The join tool's summary line reports only wall-clock time. On a busy machine that number mostly reflects other processes, so timings can't be compared between runs. The summary should also report the processor time the join itself used, alongside the existing wall time.

Today main measures elapsed time with Clock::now() from start and prints it as seconds. It already calls getrusage(RUSAGE_SELF) after the run, but only to read ru_maxrss for the peak-memory figure. Wall time includes every moment the process waits for the CPU behind its neighbours, which is why it is a poor measure when the machine is loaded. The rusage struct we already fill in also carries ru_utime and ru_stime, so processor time costs nothing extra to collect. I'd rather reuse that than add a second timing source such as std::clock or clock_gettime on a CPU-time clock.

I'll add user and system time together, counting whole seconds and microseconds separately and dividing the microseconds by 1e6. That way a microsecond sum above a million still converts correctly. The value goes into the non-quiet printf after the wall time, and I'll split the format string so it stays readable. Anything that parses this output line probably needs a look. A check should confirm the line still prints the documents, failures, output path, mode and memory, and that the processor figure is non-negative.